The GUI and the command-line uploader each open the port, classify failures, spot permission errors, and run the write on a worker thread with their own code. Their behaviour can drift apart. Both should share one upload flow, so each front end only decides how to report and display it.

Right now TMainForm keeps a std::unique_ptr<Upload> that ComPortOpen creates. It calls open, reads UploadResult.opened, configured and failure. It checks isPermissionError on failure.error itself before it adds the dialout hint. The CLI upload path repeats the same steps and also starts its own std::thread with an atomic done flag. I want one session object that both front ends hold. It owns the open/configure sequence and the worker, and it hands each front end a ready-made message: device, reason, and a permissionHint flag. The CLI then needs neither SystemError nor the atomic header, and the GUI neither <system_error> nor <thread>.

In the header, m_upload's type changes to UploadSession and the header gets an include for it. ComPortOpen sets callbacks for openFailed and configureRefused. portFailureDetails then takes the message rather than the result. A port of 0 still reports PortNotChosen through openFailed. On failure m_upload is still reset and m_comPortReady ends up false. A configure refusal still leaves the port ready. ComPortTxAndClose moves the session out the same way it moves the Upload today. Tests should check that a permission error sets permissionHint and that a configure refusal still counts as opened.